Opening the name-ordered register or running a name search re-runs the full statement just to collect row keys. For the ordered list that means sorting every row by the Turkish collation on each open, and the prefix search returns rows in no useful order, so Ç can land after Z. The wanted outcome is the same rows, found faster, with search results in the Turkish name order.

TQuery::Open currently reads only the keys up front. It wraps the statement text as a subquery selecting the key column, binds FParams, and steps through the results to fill FKeys. For "ORDER BY A_Adi COLLATE TR" that still means a full collated sort on every open, and a LIKE prefix search scans the table and keeps whatever order the scan gives. The file already has a derived Turkish name index that can produce the keys faster and already in Turkish order. I don't want to rewrite the SQL, because the statement still names the table and its columns and is probably still what rows are fetched through. So I'll let SetSQL take an optional key source, a function from TDatabase to a vector of keys, store it in FKeySource, and call it in Open instead of the subquery.

The existing path has to stay exactly as it is when no source is given, and the new parameter defaults to empty, so other SetSQL callers are unaffected. Open already clears the fields in its catch block if anything throws, so an exception from the callback probably needs no extra handling, though that deserves a look. SetSQL refuses changes while the query is active, and the key source shares that rule. The records statements have to carry a Keys member and pass it through RunStatement. The form test should pin the search returning "ahmet, Ali, Ayşe" in order and the cleared search giving the fully sorted list.